The fit benchmark can only measure a data file on disk. If the file is missing it prints that there is nothing to measure and exits. It also times the fit on an already-binned matrix, so it never shows what a user of the Python module actually waits for: binning, categorical encoding and the boosting itself, at a row count of our choosing. I want a way to run the benchmark on a generated book of a given size, with numeric and high-cardinality label columns. It should time set-up and per-tree boosting separately, report how well threads are used, and still check that models are identical across thread counts.

Today `main` parses options and then checks `opt.data`. If the file does not exist it prints a notice and returns 0. Otherwise it runs the existing path, which reports seconds, ms per tree, CPU over wall, phase shares from the fit profile and a digest of the encoded model. That path starts from a file, and the phase shares come from the profiler, so binning is not part of what a user sees as the cost of a fit. Nor can we scale rows to see how per-row cost behaves. That is the gap. We need a reproducible input of arbitrary size, timed end to end the way the Python module runs a fit.

I'll add a `--synthetic ROWS` option, stored as `synthetic_rows` with 0 meaning "use the data file". When it is set, `main` branches to a separate routine before the file check, and exceptions go to stderr with exit code 1. The book comes from `bench::make_synthetic_book`, with the spec and configs from `frequency_spec` and `frequency_config` in a shared header. I'm assuming those exist or are being added alongside, and the header comment documents the factor layout. The parse clamps the value with `std::max(1ll, atoll(v))`, so a non-numeric or negative argument becomes 1 row rather than silently falling back to the file.

I could reuse the profiler phases as the existing path does, but the profile covers the boosting internals, not the binning done outside `Booster::fit`. Timing whole calls is closer to what a user observes. Each rep therefore fits twice, once with a 1-tree booster and once with the full count. The 1-tree fit is the set-up: binning plus one tree. The difference between the two is the boosting. Dividing that difference by `trees - 1`, guarded with `max(1, …)` and a 1e-9 floor on the wall delta, gives ms per tree. Dividing again by millions of rows gives a size-independent figure. CPU time is measured around each call with `cpu_seconds`, so the CPU-to-wall ratios show parallel efficiency for both parts. Medians over reps resist outliers.

The two cases differ in how they bin. "numeric" uses `bin_columns` on the numeric columns and `Booster::fit`. "categorical" goes through `bin_train_columns` with the label columns under a default `TsConfig`, exposure and `with_full=false`, then calls `fit_train` with the encoder store. That is how the module handles categoricals, so target-statistic encoding cost counts in the set-up. The `TsConfig` is static because the column descriptors hold a `cref` to it. Feature ids for the categorical columns continue after the numeric ones. Any case name other than the two known ones stops the run with exit code 2.

Runs go inside a `util::Pool` per thread count. The digest of the last model from each thread count is compared with the first thread count's digest for that case. The tool prints whether the models are identical and returns 1 if they are not, so a determinism regression fails loudly.

A worthwhile test is to run a small synthetic book with `--threads 1,8` for both cases and check exit code 0 and a "yes" on identity. I'd also confirm that an unknown case returns 2, and that the file path still behaves as before when `--synthetic` is absent.